Every compilation reads each page of the project again, even when only a few pages changed since the last build. Large projects recompile slowly for no reason. A rebuild should take the pages that have not changed out of the book it made last time. It should still read pages that were edited, whether or not their size changed, read pages that are new, and leave out pages dropped from the list. The resulting book must be byte for byte what a full build would make. The compile summary should say how many pages came from the previous book. Separately, two test runs at once should not share scratch folders.

Today the compile tests build their scratch root in the temp directory from the test name alone. Two test processes running together, for example two build trees or a parallel runner, would remove and overwrite each other's folders. Adding the process id to the name in both the compile and the CLI fixtures fixes that. Reusing pages also means the compiler must remember what went into the last book. So each test points the record folder at a directory under its own root. That way a test never reads or writes a real user's records, and each test starts with no history.

Deciding that a page is unchanged cannot rest on size alone, because an edit of the same length is ordinary. It also cannot trust a file whose change time is not older than the moment the last build started. Such a file may have been written after it was read, within the same timestamp tick. The safe rule is to reuse a page only when its facts match the record and its change time is strictly before the previous build's stamp. I probably want the change time rather than the modification time, since tools can set the latter backwards. The test consequence is that it must wait until the build stamp passes the newest change time in the project before each run that follows writing pages. Otherwise pages would be re-read and the counts would be flaky. A small loop that yields until that happens is enough.

The test should pin down the counts and the bytes. There are 40 generated pages plus the three defaults. The first run reuses none. An immediate second run reuses all 43 and produces an identical file. Then I edit p3 to the same size, shorten p5, add new.html, and drop p7, which sits at index 10 after the three defaults. The rebuild must reuse 40 and add 43, and the opened book must no longer contain p7. Finally a forced full build into a different output name must reuse nothing and equal the rebuilt book byte for byte. That comparison is what proves reuse does not disturb layout or resource order.

Edge cases I care about are pages removed from the list, pages whose content shrinks, and brand new pages with no record. Equally important is a previous book that is missing or replaced. That case still needs a look in the compiler so it falls back to reading everything rather than copying stale bytes.

Beyond the compiler itself, the CLI has to print the number taken from the previous book. A rebuild killed at any moment must leave either the old book or the new one, never a mix. Copying pages out of the old book while writing the new one must not keep whole books in memory either. I will cover those in the CLI tests with kill-at-random-moment rounds and a large-book address-space limit.